When an ADFS or DFS drive image fails to load or check, the only thing reported is a coarse error code: missing, too small, too big or inconsistent. A user facing an "inconsistent" disc cannot tell whether a free region overlaps a file, two structures share a start sector, part of the disc belongs to nothing, or something runs past the drive's end. Nor can they tell which directory, file or free region is at fault, or at what sector. Loading and checking should record what is wrong, in which structure and where, alongside the existing error, so tools can point at the damage.

Right now every failure in CADFS_Drive::read_structures just assigns error_: missing when the header, the root directory, a child directory or a file cannot be read from the source, too_big when sectors_ exceeds maximum_sectors, and inconsistent when a start is already in parts_. check_layout is worse. It folds every condition into one boolean. The header or root being absent, the size being too big and empty files lying outside all sit in a single if. The extent walk then returns false for any start that is not the expected sector, and finally compares expected with sectors_. The caller turns that false into inconsistent, and all detail is lost at that point.

The shared header now defines Drive_Fault, Drive_Structure and a Drive_Problem returned by problem(). It also provides two helpers, fail, which sets the error together with the detail, and layout_fault, which records only the detail and returns false. I'll use fail in read_structures at each place that set error_, choosing the structure and sector that applies. The header is the free_space_map at sector 0. The root is a directory at root_sector. A missing child uses directory or file at its start, according to is_directory. A shared start gets shared_start. The too_big case names the free_space_map at sector 0, because the size comes from it. In check_layout I'll use layout_fault, so the error itself stays whatever check() sets, presumably inconsistent, while the detail explains it.

check_layout has to split its combined conditions so each can name its own fault. The header missing is absent free_space_map. The root missing is absent directory at root_sector. Too big is too_big. Empty files are a problem because empty_files_inside only answers yes or no. I'll call the new empty_file_outside in the base class instead, so I get the offending start and can report a file beyond_end there. To name the structure in the coverage walk, the extent map needs more than a length. Each entry will carry its Drive_Structure, taken from structure_of for parts and set to free_space for map regions. A free region whose start collides with a part fails at emplace, and I report shared_start on free_space at that start. That also keeps the existing rule that a free region starting where a part starts overlaps it.

The single start != expected test splits into two directions. If start is below expected, this extent begins inside the previous one, which is an overlap attributed to the later extent at its start. If start is above expected, the sectors from expected onward belong to nothing, which is a gap with no structure. The sector is the gap's first sector, narrowed from the 64-bit expected to uint32. That narrowing is fine because sectors_ is already bounded by maximum_sectors. After the loop the old equality test also splits. If expected is past sectors_, the last extent reaches beyond the end, so I keep that extent's structure and start. If expected falls short, the tail of the disc is a gap. A part reaching past sectors_ is already caught earlier in the parts loop as beyond_end.

The returned verdict does not change: every former false path still returns false, and the sound path still returns true. The only difference is that the first failure found is now named, since the checks still run in their old order. The DFS drive and the base load and enter_part get the same treatment, with the base mapping part kinds in structure_of.

Tests should pin the fault, structure and sector for each case in CheckDemandsExactCoverage. The cases are a gap, a region beyond the size, a region overlapping a file, a region at a file's start, a file beyond the size, and the too_big size. The sound cases should keep every field at none and 0.